The panpot tests drive parameters by bare numbers. They use 1 for the angle and 2 for the modulation, both in events and queries and in the expected listener reports. Anyone reading a test has to know the module's id table by heart to tell which knob is being turned, and if the ids ever change, the tests break in ways that are hard to diagnose. I'd like the panpot tests to refer to these parameters by the names the module publishes for them. That would match how the volume, guitar string, pickup and soundboard tests are being written, and nothing the tests check would change.

Today the panpot tests call applyMidiFloat(1, …) and applyMidi(2, 127), query with get(1, e) and get(2, e), and compare the listener's reports against literal pairs {'p', 1, 0} and {'p', 2, 0}. The ids mean the angle and the modulation parameters, but nothing in the test says so. Only the written text, "angle 0.5" and "modulation 1", reveals the mapping. The neighbouring module tests are moving to named ids: volume::kAmplitudeId and volume::kUnityId, and guitar_string's kBodyOnId and similar names. So the panpot module should expose panpot::kAngleId and panpot::kModulationId, and the tests should use them.

I'll qualify the names with panpot:: rather than adding a using-directive. That matches the volume tests, and the file probably already pulls in other modules' names, so qualifying avoids any clash. Every place 1 or 2 stands for a panpot parameter gets replaced, including inside the expected Report vector, so the report order (angle, then modulation) stays checked by name. One literal stays on purpose: get(3, e) expecting 1 tests an id the module does not answer. It is not a parameter, so there is no name to give it. I'll leave it as a number so it stays clearly "some id that isn't there".

The constants have to carry exactly the old values, 1 and 2, or the expected write/read behaviour and the midi_value checks would shift. Whoever defines them in the panpot header or source should probably also use them in the module's own parameter table, so the tests and the code share one definition. The tests keep pinning the same behaviour: angle 0, 127 and 63.5 give the stated gains, full modulation moves the position, and get/read/write round-trip with the two reports.